Undo on the canvas is unreliable. Changes that play makes to the record, such as orders cancelled when the hero leaves a scene or a frame of play, can end up inside an author's undo step when they happen within nested edits, so undo then takes back play as well. An edit that comes with no press or change around it is not closed as its own step until some later release. Undo also does not know which scene was shown. What I want: each press-to-release is one step, play never enters any step at any depth, and each step remembers the scene shown before and after it.

Today the editor's step is opened lazily. beginStep opens open_ when stepDepth_ goes from zero and no gesture is open. editBegins opens a "gesture" on the first edit after a release, with gestureOpen_ set, and takes the snapshot only for the outermost edit. PlayScope works by calling editEnds before play and editBegins after it, so play is meant to fall between two snapshots. That only works at editDepth_ 1. Inside a change() that wraps another edit, the depth drops from 2 to 1, so nothing is collected and no fresh snapshot is taken, and play's bytes get compared as part of the edit. A PlayScope with no edit around it drives editDepth_ below zero. Also, because the gesture is opened by the first edit rather than the press, a lone edit with no press stays open until some later gestureEnds commits it.

I can't fix this by adjusting depth counters, so I'll separate two concerns. The first is who owns the step. A gesture opened on mouseDown, a change(), or a lone edit opens it through openStep, counted by stepDepth_, and the same one closes it through closeStep. openStep and closeStep are also where sceneBefore and sceneAfter are read from engine_.screen().currentScene, so the step covers the scene as it begins and ends. The second is whether the record's changes are the step's. I'll keep a stack of scopes, true for edit and false for play, and the innermost one decides. When recording turns on, I take the snapshot. When it turns off, I collect patches. Play then stays out at any depth, because the patches are collected right before play and the snapshot is taken right after it.

Edge cases. A press whose release never came, because the pointer left the window, is ended by the next gestureBegins. gestureEnds still refuses while editDepth_ is above zero. loneEdit_ remembers whether the outermost edit opened the step itself, so only that edit closes it. closeStep pushes open_ even when it holds no patches, so I need to check whether the journal drops empty steps, or whether a press that changes nothing should leave no step.

Undo and redo should wait while anything is under way. canTakeStepsNow allows them only when no scope is open and the sole open step, if any, is the gesture's. The undo/redo path probably has to close that gesture first, and it needs a look. The interface gains gestureBegins, playBegins and playEnds. The engine calls gestureBegins on mouseDown and puts a PlayScope around play's part of the press. canvas() exposes the editing part.

Tests should pin down these cases. A play change inside change() nested in another change() must leave no patch. A PlayScope with no edit around it must not disturb the depths. One press-drag-release must give exactly one step, with the right scene before and after. A lone edit must be a step immediately. Undo must be refused while an edit or play scope is open.